When a user types into a password box (a line edit that shows stars instead of the typed characters), the text still reaches the accessibility bus. Text events carry the characters, so every program listening on the bus receives the password as it is typed. This must stop. A screen reader user should still hear the box, its accessible name and how many characters it holds, for example "****" after four characters. No actual character of the password may appear anywhere in the window's accessibility tree.

Today the factory that is installed once only returns an interface for widgets that are out of reach. It wraps those in `Unreachable` and returns nullptr for everything else, so a password line edit gets Qt's default line edit interface. That default interface probably offers a text interface. Any object with a text interface has its characters sent along with its text events. Setting the echo mode to stars does not stop this at the bus level. The cause is that the box has a text interface at all, not the value it reports.

I will widen the factory. After the out-of-reach check, which keeps priority, it handles any `QLineEdit` whose echo mode is not `Normal` and wraps it in a small class built on `QAccessibleWidget` with the `EditableText` role. I choose `QAccessibleWidget` over reusing Qt's line edit accessible because the plain widget class exposes no text or editable-text interface. That is exactly what I want. Its state adds `editable` and `passwordEdit`, and `focusable` comes from the base. Its `Value` returns one star per character, so the length is still announced. `Name` and `Description` fall through to the base.

The condition "not Normal" also covers NoEcho and PasswordEchoOnEdit. Both then report the count as stars. Interfaces are cached, so a password box whose interface was already asked for while the window was built would keep the old one. For that reason `prepareWindow` calls `forgetInterface` on password boxes that are not accessors. The test opens `frmSek` and sets "5826" in `txtSek`. It checks that `passwordEdit` and `focusable` are set, the Russian name, a `Value` of "****", no text interfaces, and that no Name, Value or Description anywhere in the tree contains the digits.